Free functions in the stamping code begin with a capital letter (StartStamping, PlaceRowOutput, StampFile, StampBatch and others), while methods and local helpers use lower camel case. Free functions should follow the same lower-camel convention, so names read uniformly and new code has one clear style to follow.

In this header, StartStamping and PlaceRowOutput are declared in upper camel case. The file-local helpers nearby, such as describeUnmadeFolder and prepareOutputFolder, and all member functions already use lower camel case. The mismatch is only a naming convention, not a behaviour problem. I rename both declarations to startStamping and placeRowOutput and leave their parameters, including the default storeOptions = true, and their comments unchanged.

I could have renamed the local helpers up to the capitalised style instead. That would touch more code, though, and go against the methods, so I lower-case the free functions. Every caller has to change in the same step: StampingRun::start, StampingWalk::filesToStart and stampInParallel. So do the sibling free functions across the stamping files, including StampFile, StampBatch, PathsTouchedBy, OutputPathFor, StampingMessage, MakeFolderPath and FileNameToBytes, and the comments that mention them. No test should behave differently. A clean build proves that no code still calls an old name. Any tests that call these functions directly probably need the same renames.